The daily cap on how many entry numbers an operator's clients may draw is kept in the memory of each server process. Every server running against the same database has its own count, and a restart forgets it, so a runaway or hostile client can go past the limit by reconnecting elsewhere or waiting for a restart. The cap is also shared across all three numbering series and all accounts. The count should be one count the database keeps for every server and across restarts. It should be kept per series of an account, and a refused draw should count nothing.

Today `DailyDrawAllowance` is a mutex-guarded object holding one day and a hash of operator codes to counts. It is created once in `addAccountMethods` and shared by the three numbering methods of that registry. It resets on a new day. Its comment admits that what a later-refused draw took stays taken, because it sits outside the transaction. A second server or a restart starts at zero, which defeats the point of protecting an account's ten digits for good.

I'll move the count into the database as a free function, `takeFromDailyAllowance`, called inside the writing transaction. It does an upsert into NUMEROPEDIDO keyed by series kind, account, operator and day, returns the new total, and throws Refusal if the total passes the limit. The refusal rolls back the increment along with the call. Keying by series and account means the row lock falls on that series, and draws of the series already serialize on it, so I add no new contention. A database count is the only way to share one count across servers; a per-process lock can't. The limit becomes a plain `inline constexpr` in the header, and the mutex and QHash includes go. After a successful take I delete earlier days' rows of that series, so old counts don't pile up. The message now names the account and refers to "this series" without naming it, and it reports `total - quantity` as the count taken before this draw.

`nextNumber` loses its allowance parameter, and the lambdas no longer capture a shared_ptr. The unit test of the in-memory class goes away. The method test should seed an old-day row, draw up to the limit on one series, and check that the refusal text is right and the series did not move. It should check that the sum equals the limit, showing the refused draw counted nothing and the old row is gone. Another series and another operator should still draw.